The Qt chart cannot show the rectangle the user drags out with the mouse to zoom. There is no way on the Qt canvas to draw an outline that can be taken off again by drawing it a second time, and the widget does not pass mouse presses, moves and releases to the chart. I want the drag rectangle drawn over the finished chart in the inverting style and erased cleanly on the next move, without redrawing the chart. It must leave the chart image itself untouched and restore every pixel exactly, including the corners.

Today the Qt canvas can fill, frame, draw lines and text, and set or clear a clip, all through one painter on its own image. It has no operation that combines with the pixels already there. The widget paints the canvas image directly and ignores the mouse. The chart's zoom drag relies on an outline that inverts the pixels under it, so that drawing the same outline again puts them back. The abstract canvas therefore needs that operation, plus a way to resolve a colour to plain RGB, and the Qt canvas has to implement both.

I plan to use QPainter's RasterOp_NotSourceXorDestination. With it every pixel becomes NOT(pixel XOR pen), and a second pass is the identity. Calling drawRect with a pen in that mode looks simpler, but each corner would be hit by two sides and cancel itself out, and pen width and antialiasing would make the result inexact. So I fill separate non-overlapping bands instead. The top row and bottom row take the full width. The left and right columns cover only the rows between them. Single-row, single-column and single-point outlines must each leave out the duplicate band. The corners can come in any order, so I take the min and max first. Any clip the chart has set must not cut the outline, so I turn clipping off inside save and restore. Areas off the surface are simply left out, and an empty image means there is nothing to draw.

The widget needs a second canvas to act as the window. After each redraw it gets a copy of the chart image, the outline goes on that copy, and paintEvent draws from it. Taking over an image has to end any active painter on the old one. Because QImage is shared implicitly, painting on the window's copy should detach it, and I want a test to prove the chart image stays as it was. The fake canvas used in the tests also needs the two new operations.

The test should fill each column with a different colour so that a missed pixel or a doubly inverted one shows up. For a set of outlines I check every pixel exactly: on the outline it must be the inverted value with alpha forced opaque, everywhere else it must be unchanged. The set covers reversed corners, a single point, a horizontal line, a vertical line, a 2×2 square, one that runs past all four edges and one partly off the surface. Drawing each outline again with its corners swapped must restore the original image. After that I repeat the check on a window canvas holding a copy, confirm the original is unchanged, and confirm that an empty canvas stays null.